The formatting across the code base is inconsistent. Constructor initializer lists in some files start each line with a leading comma, and in others the comma trails. Braced initializers are written both as `reply{}` and as `reply {}`. Include lists are out of alphabetical order, and trailing comments are hand-aligned. I want everything brought to one uniform style. Behaviour must not change, so that later changes differ only in real content and are easier to review.

The LiveLink constructor has its parameters wrapped after the fourth one. Its initializer list puts a leading comma on each member line. Braced initializers sit tight against the name, as in `std::array<char, kReplyBuffer> reply{}` and `LinkCounters{...}`. Other files repeat the same variations: `{}` versus `{ }` in empty override bodies, aligned trailing comments, and unsorted includes. The work is to apply one style everywhere. Parameter lists that do not fit go on their own continuation line. Initializer lists use trailing commas, aligned under the first member. Braced initializers get a space, as in `reply {}` and `LinkCounters { ... }`, and continuation lines use a plain indent rather than alignment to the opening parenthesis.

Nothing semantic should move. Inside these edits, the order of the member initializers (`m_comm1`, `m_clock`, `m_host`, `m_decoder`, `m_texts`), the `std::move(texts)`, and the argument order in `LinkCounters` all stay exactly as they are. In the header, the LiveLink declaration has to be rewrapped the same way, and the test files and TfrmMain get the same treatment, with their includes sorted. Sorting includes probably carries a small risk if any header relies on earlier includes, so the full build needs to be checked after reordering. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the change is formatting only.